The picture and tiles commands accept any output name and only fail once the save runs. An empty name, a name ending in a path separator, or a name that is an existing folder should be refused up front, before anything is loaded or written. The refusal should carry the same message a save would give.

Today CmdPicture and CmdTiles parse their positionals, check the counts, and then load the picture straight away. The output name (positional 1 for picture, positional 2 for tiles) is never looked at until the save. An empty name is worse than useless, because a save probably takes it to mean the file that was read. A folder or trailing-separator name also fails only at the end, after the loading work is done. I'll call the shared CheckOutputName helper right after the count checks and return its code. An empty name gives a usage error. A file name that ends in a separator or is a directory fails with the save's own message.

For tiles, the third positional is a base name for several files, not a single file. So it gets the tileBase flag, and only the empty check applies there. Tests should cover these cases:
- `picture` with an empty output name, expecting kExitUsage.
- `picture` with an existing directory, expecting kExitFailed and no load.
- `tiles` with an empty base name, expecting kExitUsage.
- `tiles` with a base name ending in a separator, which should still pass the check.